Three gaps in formula editing and copying need closing. A formula text containing a NUL character should be refused with an error that names the NUL character, not reported as a syntax error, and the stored formula must stay as it was. Copying a window template's formulas onto another, or a unit template's, should not leave position values behind for target formulas that the copy replaces. This should hold even when the source template has no profile formulas at all. Position values of formulas the copy keeps, such as another family's, must survive.

I start with the NUL case in EditFormula. A formula text such as "L-2", a NUL, then "*a" probably reaches the formula parsing untouched today. Whatever comes back reads like a syntax error, which leaves the user guessing about an invisible character. I want EditFormula to check the text first and fail through the usual Accesserror event, named "ServerForFormulaDanYuan.EditFormula". The third argument should carry text naming the "NUL character (code 0)". The test builds the string with an explicit length of 6 so the NUL really gets through, and it checks that 型材组合公式 still holds "again" afterwards. That proves the refusal writes nothing.

Next is the copy paths, where I think the bug is orphaned position values. In the unit copy, CopyFormula from template 20 to 21 replaces 21's family-0 profile formulas. Until now the target had no FormulaDYV rows of its own, so the expectation of a single copied row ("上|h'|5|c") never showed what happens to the old ones. I now give the target two. Row 2 ('old') belongs to formula 3, which is family 0 and gets replaced. Row 3 ('kept') belongs to formula 4, which is family 1 and stays. After the copy, row 2 must be gone and row 3 must remain with its value and formula id, ordered by ID. The fix should select the FormulaDYV rows to delete by the formula ids actually being deleted. Clearing everything under DYTK_ID=21 would lose 'kept'. Leaving them all would keep 'old' pointing at a formula that no longer exists.

The second gap is a source template with no profile formulas. I suspect the copy is driven by the source's rows, so an empty source skips the replacement step, and the target's old formulas and values survive. That is wrong: copying "nothing" with the profile switch on should still mean the target ends with what the source has. For windows, I turn SetCopyXingCai on and copy from template 30 to 10. After that, 型材组合公式 and FormulaV should both count zero for tk_id/TKID 10 and xl_id/XLID 1. For units, I copy from template 22 to 21. Only 'keep' should remain in 型材单元公式, and only 'kept' in FormulaDYV. The deletion of the target's formulas and their values has to run whether or not the source has rows.

One detail in the unit test: before the empty-source copy I create ShanJiaGongDY. The unit copy probably touches that table, and earlier in the test its absence is what drives the deliberately failing copy. Creating it lets the last copy succeed, so I clear the events first and then assert an empty LastError.

The failing copy still has to change nothing. Its FormulaDYV count for DYTK_ID=21 is now 2, not 1, because the target starts with an extra surviving row. That expectation must move with the new setup. Otherwise it would look like the failure had deleted something.

Beyond this file, related behaviour is tightening elsewhere. Template deletion now removes windows and cutting values. Project deletion refuses id 0 and unknown ids. Accessory bindings record their owner's kind. I'll keep the formula changes consistent with that direction: deletions follow what is actually owned, and nothing outside the scope is cleared. Both backends run these tests through INSTANTIATE_TEST_SUITE_P, so the deletion SQL has to work on each.